Changing the stage filter on a list tab fires several list requests in a row. One of them even uses the new stage with the old subject before the subject list refills. The list should be asked for once per user choice, with exactly the stage and subject the combos end up showing.

Right now onFilterChanged reads stage and subject from filterWidgets, clears searchCenter, resets searchKind to 0 and pageNo to 1, and calls renderTBody on every signal. A single stage pick moves the combos more than once. The stage changes first while the old subject is still selected, then the subjects are refilled. So renderTBody runs for a stale pairing and then again, which wastes requests. It also risks an out-of-order reply leaving the wrong rows.

I want to coalesce instead of trying to suppress particular signals inside the filter widgets. Those signals probably have other listeners, and the refill order is theirs to decide. I'll add a filterQueued member to the class. The first change schedules a zero-delay QTimer::singleShot tied to this, and later changes in the same pass return early. When the timer runs, it clears the flag and reads the settled values. Using this as the context object means the callback is dropped if the tab is destroyed first. A test should change the stage and assert exactly one renderTBody/request with the final stage and subject.